Two tests for processing off the main thread are brittle. The preview test assumes the second line of the program starts with "(". It also assumes the first format range on that line is the comment colour. A program whose line 2 carries a code before its comment fails even though highlighting is correct. The double-click test synthesises a mouse event at a cell's screen rectangle, which depends on layout and geometry. Both tests should check only the behaviour they name.

The preview test takes block 1 of the preview document and asserts that its text starts with "(". It then compares only the first entry of the layout's formats against the highlighter's CommentFormat foreground. This ties the test to line 2 being a comment-only line, and to the highlighter emitting the comment range first. If the line holds a word before the parenthesis, or the highlighter colours the code word first, the assertion fails even though the comment is coloured correctly. I plan to find the index of '(' in the line and assert it exists, printing the text on failure so a mismatch is readable. Then I scan every FormatRange for one whose start equals that index and whose foreground matches CommentFormat. That pins the real requirement: the comment starts a comment-coloured range wherever it sits. It does not care about ordering or about other ranges on the line.

The report test currently computes visualItemRect for item (2, 1) and sends QTest::mouseDClick to the viewport centre of that rect. That depends on the table being laid out, the row being visible and the double-click reaching the view, which can be flaky off-screen. Emitting the table's cellDoubleClicked(2, 1) directly exercises the form's connection exactly as the view would fire it. The expectations stay as they are: the preview shows key 2's output bytes and is read-only.